The command-text test is harder to read than it needs to be. The fixture builds its own configuration only to set the home pause to zero, and other test files repeat that same small helper. The numbered-command helper turns the returned int into a string, and every table entry parses it straight back. Splitting queued text into number fields is done with hand-written index arithmetic, and the header comment and includes carry more than the file uses. I want the file shorter and plainer while checking exactly the same command texts and number forms.

Today the `CommandTexts` fixture derives from `ConnectedRuntime` and passes a protected static `fast_config()`. That helper copies `offline_config()` and sets `home_pause_ms = 0`. The `Guards` fixture has an identical helper, and the homing test sets the pause by hand. The shared support header's `offline_config` is changing to take the home pause as a parameter, with the default value as its default. That lets this fixture pass `offline_config(0)` directly and drop its helper. I am also making it a plain struct, because the protected section only ever held the constructor and that helper. The constructor still sets the four mirrored axis speeds, including the 150 that is sent as 100.

The `cmd` helper currently returns `std::to_string(rt.cmd(...))`. The five numbered-command rows then wrap it in `std::stoi`, because the table's lambdas return int. That round trip does nothing. Returning the int directly lets those rows read `cmd(rt, 0, 0, "1,2,3")` and look like every other row. The expected texts stay as they are: "2000:1,2,3!", "2000:!", "200:3,9,8!", "210:4!" and the "180:" hex string.

`number_fields` walks the queued text with `find('!')` and `find(',')` and tracks `start`, `end`, `pos` and `next` by hand. That is a lot of index arithmetic for a simple job: split on '!', drop everything up to ':', then split on ','. Two nested `std::getline` loops over `std::stringstream`s say this directly, so `<sstream>` replaces `<functional>` and `<string>`. The gtest include and `<string>` probably arrive through `api_test_support.h`, which includes both, so the explicit ones can go.

The new splitter does not match the old one exactly at the edges, and I need to check those before relying on it. The old loop skipped any segment without ':'. The new one takes `find(':') + 1`, which is 0 when there is no colon, so the whole segment would be split into fields. An empty argument list like "2000:!" used to yield one empty field but now yields none. A trailing comma used to give a final empty field, and `getline` drops it. An empty field between two commas still comes through as empty in both. I still need to look at which operations the number-form test feeds through `number_fields`. If all of them queue "code:values!" with nonempty values, the result is the same. If any of them relies on an empty field being reported, that case needs different handling.

Beyond this file, the same cleanup lands in the support header and its neighbours. `offline_config` gains the pause parameter. `fastest_ms` moves from the `Homing` fixture into the shared header, and the now-unused `status_line` helper leaves it. The guards and homing fixtures shrink the same way. I should build every test target that includes the support header, since removing `<cstdint>` and `status_line` could break a file that used them.

For verification, the table test should still pass with identical expected strings. That pins down that the int-returning `cmd` and the zero home pause behave as before. The number-form test should still accept every field as an integer, a "%f" value with six decimals, or a one-decimal speed. It should also still see the same number of fields, which I can confirm by comparing what `number_fields` returns for the "160:2,25.0,100.500000!" case: 2, 25.0 and 100.500000.